Two problems with the cashier panel. First, typing a net price into the subtotal field, or a line total into the total field, does not work. The digits being typed get replaced because the discount fields reset to zero and the value is recomputed from the old price.

What is wanted:
- Whatever the cashier types stays in the field.
- The discount drops to zero.
- The price follows the typed value.

Second, the cashier panel test runner returns 0 without testing anything. The panel needs tests that drive it at the keyboard on the sample database, so regressions like this get caught.

The subtotal field first. `ciSubtotal_KeyUp` sets `ciDiscount` and `ciDiscountN` to "0", and only afterwards looks at `ciSubtotal`. If the subtotal is empty at that point, it writes "0" there. It then derives `ciPrice` from the subtotal and the discount amount, and calls `ciQuantity_Change`. Resetting the two discount fields probably fires their own change handlers, which recompute the net price from the old price and write it into `ciSubtotal`. By the time the handler reads the subtotal, the digits the cashier typed are gone. Typing 20000 over a 22,500 net therefore probably snaps back, and the price never becomes what was typed.

`ciTotal_KeyUp` has the same shape. It first computes a net from the total and writes that into the subtotal. Then it zeroes the discounts, which probably rewrite the subtotal again and, through the quantity path, the total itself. The typed total can end up overwritten in turn.

My fix is to read the typed text before touching anything else, and put it back once the side effects have run.

For the subtotal, I keep the typed text, or "0" if the field is empty, which preserves today's empty-field behaviour. After the discounts are zeroed I write that value back, and only then compute the price and call `ciQuantity_Change`.

For the total, I capture the text and compute the net from it and the current subtotal before zeroing. After the discounts are reset I apply the net to the subtotal, but only when the conversion gives a value. I then compute the price. Last, I restore the typed total if it was non-empty. An empty total is left as the handlers leave it, rather than being forced back to blank.

I considered blocking signals on the discount fields while resetting them. I rejected that because those handlers may do other work the panel relies on. Restoring the field being edited is local to the two handlers and changes nothing elsewhere.

The test file currently holds only a stub returning 0, so I am replacing it with a QTest class. It logs into the sample database through the `Fixture`, takes the panel from the main window, and works mostly through key clicks. It should pin down:

- Prefix lookup: typing "ay" is upper-cased, and the offered list shows two items.
- The Enter chain from code to quantity to cart, with focus returning to the code field.
- Merging a repeated code into its existing line.
- The catalogue discount, and the point-to-comma quantity conversion.
- The case that motivated the fix: a typed subtotal of 20000 on KSGA zeroes the discount, sets the price to 20,000, gives a total of 30,000 at 1,5, and saves that total to `Salecart`.

The other tests cover the rest of the panel's behaviour:

- Refusal prompts, checked in their order, with focus placed on the offending field.
- Held charges keeping their warehouse in `pending`, and re-showing the panel writing nothing.
- Ticks writing only the toggled row, with the title row ignored.
- Tax, discount and change arithmetic on the timer.
- The bill written to a port file, ending with the cut sequence.
- The paid save, with change shown through a scripted `fBack`.
- The unpaid save triggered from the description field.

The expected strings and amounts come from the sample data and the prompts the panel already uses. If any of them disagree with the code, I will investigate the code rather than adjust the test.